The PNG suite check is written out twice, once in the native decoder tests and once in the Windows program tests. Each copy reads the Pillow reference file, walks every suite file, compares pixels, checks interlaced files against their plain twins and checks the 16-bit hashes. The two copies drift apart, and a missing corpus is only noticed after the reference file has been loaded and asserted on. I want one shared suite check that both tests use. Only the way each side opens a file should differ. Any mismatch should be reported as text naming what differs, and the test should skip cleanly when the corpus is absent.

Today the decoder test reads the references through `ReadPngReferences` with an explicit path and asserts at least 50 entries. For each entry it decodes the file, runs `CompareWithReference`, stores the BMP in a `std::map` keyed by base name, and diffuses it with `kBasicDiffusion` and `kHighQualityDiffusion` against a zeroed 1024-byte table. It then compares each interlaced file with its `NonInterlacedTwin` and checks `Fnv` against `kDecoded16Bit`. `Images::ThePngSuiteOpensAsPillowReadsIt` repeats the same loop almost line for line, but opens through the program, reads `DocumentBytes()` and does no diffusion. The skip for a missing corpus comes only when the first file reads empty, after the reference assertion has already run.

I'll move the loop into the reference header as `SuiteDifferences`, which takes a callback `(path, bmp) -> error string` and returns "" or a description of what differs. That folds the reference comparison, the twin check and the 16-bit hashes into one place. A single `EXPECT_EQ(..., "")` is simpler than keeping per-file `ASSERT`s in two copies. The callback shape keeps the part that really differs, how a file becomes BMP bytes, in each test. `ReadPngReferences` can take its path from `TW_SOURCE_DIR` itself, since every caller passes the same file. The clipboard test then calls it with no argument. `Fnv` moves to the BMP builder header next to a shared `kBlackTable`, and the helper header includes that builder.

In the native test, the callback reports the decoder's error. On success it still checks that both diffusion stages convert, tagging any failure with the path. In the Windows test, the callback clears `Seams.messages`, opens, and requires `Kind.decoded`. It returns the first message's text if there is one, and otherwise "not opened" when the open fails. An earlier `ASSERT_TRUE(Open(...))` aborted the whole test; now a failure is one reported difference among the rest. The corpus check moves to the front as `PathExists` on `basn2c08.png`, so an absent suite skips before anything else runs. Both test files can drop `<map>`.

The tests should still pin every reference file's pixels and each interlaced twin's equality. They should also pin the 16-bit hashes, and conversion with both stages on the native side.